Deleting a guest user in the core leaves that guest's rights behind in plug-ins. Those plug-ins keep rights by guest id, so any share permissions the deleted guest held stay in their stores. If the id is later given to a new guest, the new guest could pick up the old guest's rights. When a guest is deleted, every loaded plug-in should find out which id is gone, so it can drop the rights tied to it.

Today the delete branch of CoreEndpoints::serve calls guests.guestUserDelete(id) and answers with the XML result, and that is all. No plug-in hears of it. The plug-in side (QuorvalePlugin with its PERMISSION table keyed by USERID) holds rows for the guest until someone removes them by hand. Querying the core for guest existence on every check would be invasive. Telling plug-ins once, at the moment of deletion, is simpler. I want to post a GUESTUSER_DELETED message to each name from PluginManager()->loadedPluginNames(). I build it with MessageUtil::createNewMessage and put the id in row GUESTUSER_ROW, field GUESTUSER_ID. I post it through DeferredDispatcher() so the HTTP reply isn't held up by plug-in handlers. The message goes out only when guestUserDelete reports success. A failed delete must not make plug-ins drop rights for a guest who still exists.

This needs the new constants in the host constants header. It also needs a handler in the plug-in that checks the message really comes from the core. That handler reads the id and calls a new deleteUserFromAllShares. Separately, addUserToShare should refuse ids that no guest has, so stale rights aren't created in the first place. A test should delete a guest holding a share permission and then check that the permission row is gone after the deferred message is handled. It should also check that a failed delete posts nothing, and that a handler given a message from a non-core source ignores it.